Batch mode already reads the certificate PIN from standard input, so a send runs without anyone at the keyboard. The proxy password cannot be given the same way. Behind an authenticating proxy, an unattended test-send or send therefore still needs a person, or the password has to sit somewhere less suitable. I want a --proxy-password-stdin switch for batch commands that works like --pin-stdin and can be combined with it. It should be recorded in the parsed answers, so the send path can take the proxy password from stdin.

The command-line parser turns batch arguments into a context. That context holds an action, a print file, the filing kind, the tax figures and an Antworten structure of flags: Ja, NaechstesJahr, AmtlicheVorlage and PinVonStdin. It also holds BeendenWennBereit. The parser test describes the expected flags as a string of letters in the schalter column (J, N, A, P, Q) and checks each field against whether its letter is present. Nothing there covers the proxy password, so the parser probably rejects --proxy-password-stdin today as an unknown option.

I am adding a ProxyPasswortVonStdin field to Antworten and having the parser set it when it sees --proxy-password-stdin, the same way --pin-stdin sets PinVonStdin. I considered one combined "secrets from stdin" flag instead. I am keeping the two separate because a user may have a proxy password but no PIN to pipe in, or the reverse. When both are set, the send code has to decide which of them it reads first from stdin. That still needs a look where PinVonStdin is consumed: probably one line each, in a fixed and documented order. Help text and usage probably need the new switch as well.

For the test, I am giving the switch its own letter, X, and noting it in the comment on the schalter column. The comment is getting long, so I am wrapping it. One new row runs test-send with --proxy-password-stdin placed before --pin-stdin and expects "PX". That pins three things: option order does not matter, both flags are set together, and the rest of the parse stays as before (Testsendung, ustva, the same host). A new QCOMPARE on ProxyPasswortVonStdin runs for every existing row, so those rows also confirm that the flag stays off when the switch is not given.